The Windows MME output port is barely tested against a device. Only the header helper is covered, so header ownership, send results and open failures go unchecked. Several cases need tests that run without MIDI hardware: a long-message header returned early must be freed exactly once; slots must be reused; chunked sends must stop at the first refusal; Mapper indices must map to the right devices; failed opens and their error text; a device that vanishes; and sends on a closed port or with an empty message. These paths are easy to break and hard to hit by hand.

`TMidiOutputWin` keeps every long message it sends in a `TMidiOutHdr` that it lists in `m_pendingHeaders` under `m_headerLock`, and it counts them in the atomic `m_pendingCount`. The system hands each header back through `midiOutCallback`, which is a friend of the class. A returned header probably leaves a null slot that a later send can fill, and `dropPendingHeaders` clears whatever is left. There is also `m_closedBySystem` for a device that goes away. All of this is handled only by a real driver, so I want to drive it through the in-memory backend, `PlatformMidi::MemoryMidiBackend`, using `TestSupport::ScopedMidiBackend`. That backend lets me choose when completions arrive, refuse a given long message, fail an open with or without a usable handle, and remove a device while a port is open.

The header cases need to be observable. `getPendingCount` only tells me how many messages are still in flight. It does not show whether a header is still listed or whether its slot was reused. So I'm adding two protected, const accessors: `pendingSlotCount` returns the size of the list with free slots included, and `listedHeaderCount` returns the number of slots that are not null. Both take `m_headerLock`, so the lock becomes `mutable`. I keep them protected rather than public so the port's interface doesn't grow. The test declares a small `Output` subclass that re-exports them with `using`. A friend test fixture would also work, but it ties the header to the test code.

The trickiest case is a completion that arrives before `midiOutLongMsg` has returned, which can happen before the header is listed. I'll loop over the backend's `beforeReturn` and `immediate` modes, send five 690-byte SysEx messages, and wait until both counts reach zero. Under the address sanitizer, a header that is freed twice or never freed fails the run, so that covers the "freed once" requirement without extra checks. For slot reuse I'll use `held` completion: I send three messages, release one, and check that the next send keeps three slots with three listed. Then I check that close returns every held header.

For the chunked send, 2500 bytes should go out as pieces of 1024, 1024 and 452. When the backend refuses the second piece, the call should return 1024 and only the first piece should arrive. For device indices, the factory lists the Mapper at index 0 ahead of the outputs. Index 0 should reach device 0, and index n should reach device n−1; I'll check that the middle device receives nothing. I'm also reworking the input and factory tests in the same way, and factoring the duplicated capability-name reading in `MidiDeviceDescriptorWin` into a single template that both input and output use.

Failed opens need three cases. A failure with a working handle should be accepted: the port is open, its name appears in `openDeviceNames(false)`, and it can send. A failure with an invalid handle, or with none, should throw `EMidiError`, leave the port closed and leave the name out of the list. The error text should be "Cannot open MIDI output device \"Vaskor Out\":\r\nUnspecified error" when the code has no system text, such as 1234. For `MMSYSERR_ALLOCATED` it should be whatever `getMidiErrorText` builds, without "Unspecified".

Last, when a device is removed under an open port, `isClosedBySystem` should become true. After that, `sendLong` should return false, `sendLongChunked` should return 0, and `checkClosed` should leave the port closed. Reopening once a device exists again should clear the flag and allow sends. A port that was never opened should refuse both long and short sends. An empty length, a null pointer, or a backend refusal such as `MIDIERR_NOTREADY` should return false, leave nothing pending and deliver nothing.